Counts and fixed-point numbers reach our texts (CSV rows, HTML pages, SVG tooltips, file names, messages) by different routes. Some of these routes may be locale-sensitive, and each caller converts in its own way. I want one locale-free way to write a whole number as plain digits, and one to write a number with a given count of decimals, so every written output agrees.

Today this header offers numberToText and writeNumber for doubles, plus strict parsing. It has nothing for integers or for a fixed number of decimals. Callers probably each reach for their own conversion; the report program, for example, includes <charconv> directly. The new SVG picture code needs integer labels for axis ticks and for counts in tooltips. I want a single templated integer writer constrained to std::integral, built on std::to_chars into a 24-char stack buffer. That buffer holds any 64-bit value with its sign, and it avoids both ostream locale and std::to_string. Putting it in the header lets it inline for every integer type.

fixedText takes a double and a number of decimals. It also uses to_chars with chars_format::fixed, so it rounds to the nearest value with ties to even on the exact binary value, and it never uses a locale. A double's integral part can run to 309 digits, so the buffer is 400 chars. If the text still doesn't fit, for example with a large decimals count, the function returns an empty string and does not throw. That is why it lives in the .cpp rather than the header. The header now needs <charconv> and <concepts>. Tests should pin down negatives and the extremes of int64 and uint64, a tie like 0.125 at two decimals, the empty result on overflow, and the full stop as the decimal separator.